When the program is installed system-wide, it still tries to keep its settings file and its Images folder beside the executable. It also looks for the companion JPEG writer library there. In an installed location that folder is usually not writable and not where the writer library lives, so settings are lost and snapshots fail. A portable copy should keep working exactly as it does now. An installed copy should keep its settings in the user's config area and its pictures in the user's Pictures folder. It should find its writer, and it should tell the desktop which menu entry its window belongs to.

Right now main builds a ProgramPlace from just the executable's name and its folder. MainWindow then derives everything from that folder: settingsFile() is the folder plus name.ini, and imagesFolder() is the folder plus "Images". SnapshotSaver gets the folder and looks for the writer there before falling back to the system library search for "Zentrolux". That is fine for a copy unpacked anywhere. An installed copy in a bin directory cannot write there, and its writer library sits in a separate lib directory.

I want the rule for where files go decided once, in a plain C++ place that can be tested without Qt. That is the filelocations helpers: zx::inspectFolder looks at the executable's folder against ZX_INSTALL_BINDIR, and zx::fileLocations turns the name, those facts, the user folders and ZX_WRITER_FROM_BINDIR into a settings file, an images folder, an installed flag and an ordered list of writer folders. main's job shrinks to gathering the inputs: XDG_CONFIG_HOME (possibly empty), the home path, and Qt's Pictures location. It then converts paths with QFile::encodeName/decodeName so non-ASCII names survive. I pass ProgramPlace the finished strings rather than letting MainWindow recompute them. For an installed copy, main also sets the desktop file name to ZX_APP_ID; a portable copy has no menu entry to match, so it is left unset.

Other pieces follow from this. ProgramPlace grows settingsFile, imagesFolder, installed and writerFolders. SnapshotSaver takes a list of folders and tries each before the system search. MainWindow, when installed, creates the settings folder before saving and the images folder before a snapshot, since nobody else will. The bench program needs the new fields filled in as a portable place. Tests should pin down the rule itself: a portable folder keeps everything beside the executable, an installed one uses XDG_CONFIG_HOME or the home-based fallback, and writer folders come in the right order.